A save game rebuilds its takes itself, but the take table in the space root can only be filled by creating a fresh take. There is no way to enter an already-built take under its saved id, so a loader must either allocate a second record or bypass the table's duplicate and id checks. Creating a take also ignores a failed table insert, which returns a take the table does not hold. The dock-port table accessor should also be callable under the name `SA_GetObjectSlot`, as other code expects. Takes must stay unique, positive-id entries in the root table.

Today `ST_CreateTake` does everything in one place. It checks that there is a root with a `takes` table, that the id is above 0 and that the id is not already taken. Then it allocates the record, fills in `id` and `sector`, and calls `Qel_TableSet` without looking at the result. Any take that does not come from this function, such as one rebuilt while reading a save, has no path into the table. Its checks would have to be copied at the call site or skipped. The ignored return value is a second, smaller gap: if the insert fails, the caller gets a take that `ST_FindTake` will never return.

I want to pull the check-and-insert step out into a small function that takes an existing `SA_Take*`. It applies the same conditions against `take->id`, answers 0 when the root or table is missing, the id is not above 0 or the id is in use, and otherwise reports whether `Qel_TableSet` succeeded. `ST_CreateTake` then uses it for its own insert. On failure it frees the record with `Int_FreeRecord(take, kMemFlags)` and returns null. I keep the early check in `ST_CreateTake` so the common duplicate-id case still costs no allocation. Running the lookup a second time inside the insert step is cheap. I could have had the loader call `ST_CreateTake` and copy fields across, but that allocates a record it does not need and leaves two copies to reconcile.

Ownership on failure needs care. When the new insert function answers 0, the take still belongs to its caller, which must free or keep it. I'll write that in the header comment next to the declaration. The key is computed from `take->id` before the id is checked, but it is only used after the check passes, so a negative id never reaches the table.

Alongside this, the per-object dock-port table accessor is renamed from `O_PortTable` to `SA_GetObjectSlot`. Its body stays the same: the ship data's ports, else the dock data's ports, else null. In this file that touches `BuildPortTable`, `BindPortInstance`, `O_FindDockPort` and `O_SetDockPortAnim`. The loader, the docking code and the carrier animation call it too. I still need to search the project for any remaining `O_PortTable` use, including headers, so the build does not break on a stale declaration.

A test should pin down that the insert function refuses an id of 0, a negative id and an id already in the table. It should also check that an accepted take is what `ST_FindTake` returns for that id. For `ST_CreateTake`, a duplicate id should give null and leave `Int_GetMemUsed` unchanged. A normal create should still be findable, and `ST_RemoveTake` should still clean it up.